The test archive builder can only write a classic end record, or leave the directory out. So no test shows that unpacking copes with archives whose end record is saturated and backed by ZIP64 end records. We need layouts covering that case, including a lost locator.

Today BuildArchive in the test helpers takes a bool withDirectory. When it is true, the builder writes the central directory and a classic end record whose count, size and offset fields are real values. When it is false, it stops after the members. The layout test works that bool out from usesDirectory and whether there is a damage function. That indirection breaks once a third shape is needed: the end record's fields saturated to 0xFFFF/0xFFFFFFFF, with a ZIP64 end record and locator in front of it.

I'm replacing the bool with a three-way Directory enum: none, classic, and with-ZIP64-end. Each LayoutCase then states its directory shape outright. I'm keeping an inline bool overload so that existing callers that pass true or false still compile unchanged; whether any remain still needs a look. Tests should cover a healthy ZIP64 layout, ZIP64 with junk in front, and a clobbered locator signature. In the clobbered case, recovery has to fall back without the directory and still get every member whole.